The notation drawing code has several private copies of the same "clamp a coordinate into an int" helper. Each is defined separately in an anonymous namespace of the beam, tuplet and slur drawing files, and there are integer-input variants of the same name elsewhere. If these copies drift apart, beams, tuplet brackets and slurs could round or clamp the same geometry differently. The helper should exist in one shared place that every drawing file uses, with exactly today's behavior, so pixel output stays unchanged. The double and integer variants should also be clearly distinguishable by name.

In the tuplet bracket file, the local ClampToInt(double) returns 0 for any non-finite input. Otherwise it truncates toward zero, clamps the result into the INT_MIN..INT_MAX range as a double, and then casts to int. It is used in many places. TupletClearanceY uses it for its return value. ComputeTupletBracket uses it to turn sx, ex and each point's x into ints before calling TupletClearanceY, and to fill out.startX, out.startY and out.endX. DrawTupletBracket uses it to shift startY and the line's y at endX from layout space into page space. The beam and slur drawing files each carry a byte-for-byte identical copy. Two more files define a separate ClampToInt(int64_t) that just clamps an integer.

The copies have the same behavior today, so the problem is maintenance, not a bug. Having two unrelated functions both called ClampToInt, one taking double and one taking int64_t, is also a trap. A caller that passes an int or an int64_t expression cast to double (the beam code does exactly that with static_cast<double>(left)) depends on which local definition happens to be in scope. I want a single header, utils/number_helpers.h, that every drawing file includes. The real-valued clamp there will get its own name, ClampRealToInt. I won't merge it into an overloaded ClampToInt because overloads on double and int64_t invite ambiguous or surprising picks for int arguments. A distinct name makes the truncation and NaN handling visible at the call site.

The shared function must keep the current semantics exactly, or bracket and beam positions shift by a pixel. It has to keep truncation, not rounding, so -2.7 still becomes -2 and 2.7 becomes 2. It has to keep NaN and both infinities mapping to 0. It has to clamp before the cast, because casting an out-of-range double to int is undefined behavior. INT_MIN and INT_MAX are exactly representable as doubles, so the clamp bounds are exact. The slope handling next to these calls, which turns a non-finite slope into 0.0f, stays as it is. It still needs std::isfinite, so whatever header supplies that must stay available in this file.

Inside the tuplet file, the change is to drop the anonymous-namespace definition, include the shared header and rename each call. The same has to happen in the beam file, including CollectGroup, DrawTupletNumberOnBeam, ComputeBeam and the stem endpoints in DrawBeamGroup. It also has to happen in the slur file: SlurNotePoints, and the xOf lambda in ComputeSlur. The two files with the int64_t ClampToInt also need to lose their local copy and take the integer clamp from the shared header. I still need to check their call sites against whatever name that header gives the integer variant. Some calls get longer after the rename, so I'll rewrap them to stay within line length.

One thing to watch is name lookup. Once the header is included, a leftover local function with the same name in an anonymous namespace could shadow or conflict with the shared one. I need to remove every copy in the same sweep rather than leaving any behind. I should also search the rest of the drawing code for any other private clamp helpers I haven't touched yet.

A unit test for the shared helper should pin down the following: NaN, +infinity and -infinity give 0; 1e20 gives INT_MAX and -1e20 gives INT_MIN; 2.9 gives 2 and -2.9 gives -2; and exact integers pass through unchanged. For the drawing side, a useful check is that the tuplet bracket, beam and slur records computed for a fixed score keep the same startX, startY, endX and point coordinates as before.